Catalogue function bodies that read their arguments through the run-argument reader still do too much by hand. A body that changes an input image, such as drawing chessboard corners, has to clone the matrix itself so the item given keeps its values. A size read from an optional item has no way to fall back on the library's own default, so each body writes its own helper. A body that moves a rectangle cannot reach the rectangle's item to carry its name onto the result. A row's declared bound (at least, between, and so on) is not checked when a number or a size is read. The reader should cover all of these, so bodies stay short and out-of-bound values fail the run with a clear message.

Today the reader hands out matrices as headers that share data with the item, and it checks numbers only against NUMBER_MIN_VALUE and NUMBER_MAX_VALUE. The check lets the declared default through. The chessboard-drawing body clones its image after reading it. The calibration-pattern source carries its own CameraModelsDensitySize helper, which unpacks a size item or falls back on cv::CirclesGridFinderParameters' density. Its includes look tied to that helper. Each body ends up repeating the same small pieces. The row's m_bound exists in the config but is never checked when a value is read.

I add MatrixCopy, ItemMatrixCopy and FilledItemMatrixCopy, which make a deep copy that is empty when the source is, so a body can write freely. I add Size2f(whenEmpty) so an optional size can take the library default, and ItemRect, which returns the item with its rect plus a Name(). For an optional rect left empty it gives a null item and an empty rect. I prefer these to per-body helpers because the reader already knows the optional-empty cases. In Number I add CheckBound after CheckRange. CheckBound does not exempt the default, and int rows are checked on the integer value. CheckSizeBound applies the bound to both sides of a size and names both in its message. BoundText words open and half-open bounds, including the excluded minimum.

DeclaredOptions goes away in favour of a VisitOptions template. It reads the rows of the table the declaration was built from when the key matches, and otherwise falls back to the option text. Its callers still need a look. Tests should cover a few things. A copy must leave the input item unchanged. An out-of-bound int must fail with the text "must be at least 1; it is 0." An empty optional size must give whenEmpty.